When no instance is running, opening a Slack address always starts the windowless engine, even on a machine with a display. The address should start the desktop program wherever there is a display, and fall back to the windowless engine only without one.

Today the headless app's header declares handOver, which takes a ControlClient (hence the forward declaration). The open command calls it when an instance already runs. Otherwise it always calls HeadlessApp::serve. Handing an address to a running instance has nothing to do with running headless, though. Once the desktop app also serves addresses, both shells and the open command need that hand-over, so it does not belong to HeadlessApp. I'm moving it to InstanceHost, which the open command can call no matter which shell would start. That leaves the headless header with just serve, and its ControlClient forward declaration becomes unused.

Next, main creates a QApplication only when the program is bare or runs the open command with a display. The open command then picks DesktopApp::serve by checking whether the core application is really a QApplication. The headless app's definition file probably still defines handOver and needs a look. Tests should pin three things: an address goes to a running instance through InstanceHost, the desktop path is taken under a QApplication, and the headless path is taken under a plain QCoreApplication.